Every report of a running operation that repeats the latest text currently builds a fresh select and a fresh update, and each run works out its statement's shape again on the session before it can use the prepared statement. That work is repeated for every report, although the statements never change and only their values do. I want a thread to be able to build such a select or update once, keep it, and run it again on whatever session it has at the time, with values read from the row's own members. It should look its statement up only when needed.

Today an ASCursor is bound to a session in its constructor, which throws "a cursor needs a session" on null. wholeStatement() fills the session's ASShapeKey through ASKeySelect and asks ASSessionAccess::Statement for the prepared statement on every fetch. ASUpdater::Execute does the same: it tags the key, walks every setter, binds Value terms as Assigned slots, and adds the where clause before it finds the statement. For a statement built once and run many times, that key work is pure repetition. In foldRepeatedText the cursor and the op_log_data row are locals rebuilt on each report, so nothing can be carried over.

I'll let the cursor and updater hold a kept shape, an ASKeptShape behind a unique_ptr, forward-declared in the header. The key building and the SQL writing become two lambdas handed to a single ASSessionAccess::Shape call along with the kept pointer. That call can skip the key when it already knows the statement and returns an ASFound that Run accepts. Non-kept objects pass a null pointer and behave as before. A cheaper-key trick inside the existing path would still rebuild the key per run. Memoising outside the session would also miss the session-switching case, so the lookup has to sit where the session owns its statements.

A kept shape is only valid while the select is unchanged, so ASFilter gets a version_ counter that every call which may change the select bumps. Project() bumps it when handed out, because the projection is edited through the returned reference. UseIndex bumps it, and the three lock setters funnel through one private Locking() that bumps it. Set, Order, Limit and the other out-of-line setters probably need the same bump in their definitions, and I still have to check each one. Over-counting only costs an extra lookup. ASUpdater gets its own version_, bumped by both operator<< overloads and Where. Per the new comment, the statement is looked up again on a session's first run and after any change.

Values must come from the caller's members at run time, not copied into the term. The update's key lambda therefore treats ASTerm::Bound like Value, binding a Member slot pointing at t.bound, and the writer emits t.bound as a bind value. The cursor side is presumably handled in ASKeySelect and the comparison writer, and needs a look. A kept cursor is made with a new default constructor that has no session. Reopen(session) closes it and sets the session. Fetch now throws through a shared noreturn NoSession() when none is set, so the message stays in one place. ASUpdater's constructor and destructor move out of line because the unique_ptr's pointee is incomplete in the header, and Keep() opts it in.

The report code becomes a LatestText struct kept per thread. It holds the row, a select on op_id bound to row.op_id ordered by -data_id with Limit(1) and the op_log_data_op index hint, and an update of progress and time where data_id and op_id are bound. A one-row select goes through fetchDirect, which now takes the kept pointer, and fetchWhole does too. The paged path and ASDeleter do not share a kept shape, which I should keep in mind.

Tests should check several things. A kept cursor fetched, closed, given new bound member values and fetched again returns the new row. A change such as ForUpdate() after a run changes the SQL used. Reopen on a second session runs there correctly. Fetch on a default-built cursor without Reopen throws. A kept updater with bound setters run twice changes the rows named by the current member values each time.